The preset options dialog's general page still looks up its user-facing strings by bare numeric ids. That covers the test button caption, the delete-segment and delete-voice confirmations, the "last voice" refusal, the background-file error and the global visual override warning. A reader can't tell what 259 or 1287 means without opening the string table, and a wrong digit goes unnoticed. These call sites should use the named string ids that other dialogs already use. Nothing the user sees may change: each call must resolve to exactly the same text as before.

Right now GeneralPage calls GetStr, MessageBox::show and WarningBox::ask with literal integers: 343 for the test button label, 259 and 266 for the delete prompts, 1282 when the last voice would be deleted, 1287 when the stored background path exceeds NAMELEN - 1 bytes, and 283 for the warning shown when Cfg.VisualOptions.Override is set. The shared header of named string ids already exists and is used elsewhere. This file just hasn't been moved over yet, so its numbers stay opaque and unchecked.

I'll include dialog/strids.h and swap each literal for a strid constant. The names say what the message is for: TestPresetButton, AskDeleteSegment, AskDeleteVoice, LastVoice, BackgroundFileUnopened, GlobalVisualOverride. Several of these constants probably don't exist in the header yet. I'll add them in the groups that match their purpose: prompts go with the other Ask* entries, the override notice with the warnings, and LastVoice and BackgroundFileUnopened with the refusals. Each value must be exactly the old number, since the string table is keyed by it.

I could wrap each message in its own helper function, but that would be a much bigger change. Named integer constants keep every call signature the same, including the GetStr, MessageBox::show and WarningBox::ask overloads that take an int. That means no behaviour can shift.

The sibling files are in the same state. PresetOptionsDialog uses 264, 1304, 1522, 1275, 332 and 375, and ParameterChart uses 162, 163 and 164. I'll convert them at the same time so the dialog family is consistent, which means adding MinutesUnit, NodeTip and NodeTipWithZ too. While I'm editing the header I may also name other ids used nearby; I'll give each its existing number. Any line that grows too long after a rename gets rewrapped, for example the deleteVoice FormatPrintf and the visualColors condition. The control flow stays as it is.

The risk is a transposed value, either a wrong number or a constant landing in the wrong place. FormatPrintf arguments depend on the format string, so AskDeleteSegment must still take one %s and AskDeleteVoice two. A test should check that each new constant equals its old literal and that GetStr returns the same text for it. It should also check that the delete prompts still format correctly with a segment id and a voice row. A duplicate-value check on the header would catch two names accidentally sharing an id.